The message box icon painting repeats the same draw-shape-then-centre-a-glyph steps once for each dialog type, differing only in shape, colour, glyph and glyph colour. That makes the per-type look hard to compare at a glance and easy to get out of step when a type is adjusted. I want the four icons described in one compact place, with the drawing done once and every icon looking exactly as it does now. The message box tests that look for the open box also repeat their search loop and should share it.

Today paint_icon builds a bold 24-point Arial font and a small lambda that centres a glyph horizontally within icon_size at y + 3. It then switches on m_type. Information and confirmation draw a blue disc with a white "i" or "?". Warning draws a yellow triangle with a black "!". Error draws a red disc with a white "x". Only four values change between the cases: whether the shape is round, its colour, the glyph, and the glyph colour.

I plan to put those four values in a static table of small records indexed by int(m_type). The body then picks disc or triangle from the round flag and centres the glyph once, using the same font and offsets. I prefer this to keeping the switch and merely trimming it, because the table shows all four looks side by side. The catch is that the table order must match the enumerator values of TMsgDlgType: information, warning, confirmation, error as 0 to 3. I still need to check that enum for its order and for any further values, such as a custom type. The old switch had no default and simply drew nothing for an unlisted value, whereas the table would index past its end.

In the tests, three cases each scan app.components() for a TForm that is not the main form. I will move that scan into one helper that returns the open box or null. In the OK-button test I will assert the box is non-null, so a missing box fails plainly instead of leaving MessageBox waiting. A rendering test that checks each type's shape and glyph colour would show the icons are unchanged.